On a noisy line, the newer-interface status query silently loses modules. If one reply to a module-state question is damaged or fails to repeat the selector, that track or power module looks absent. A backup built on that status then leaves it out, with no sign that anything went wrong. The query should ask such a question again a configurable number of times before giving up. It should also keep a record of the track and power modules it still could not identify, so a backup can tell a module that is really missing from one that never answered properly.

Right now `AskModule` sends the module-state question once. It accepts the reply only if it is six values long and repeats `kToInterface`, `kAskModuleState` and the selector. Any failure returns `std::nullopt`, and `ShowModule` then returns without writing the status or version fields. From the caller's side, a module that did not answer properly looks the same as one that was never asked. `AskTrackModule` then skips the secondary part, and the power loop leaves `fzPresentByAddr` at -1. One damaged reply is enough to drop a module from everything built later on this status, and nothing records that it happened.

I see two needs here. The first is persistence: the question has to be asked again. The second is memory of failure: when the retries run out, the caller has to learn which addresses went unanswered. The opening exchanges and the classic query have the same weakness, so I want one shared way of asking again. The plan is to wrap the whole single exchange in a lambda, resend included, and hand it to `AskWithRetries`, along with the retry count and a predicate that says "ask again while the answer is empty". Asking again means sending the frame again, not just re-reading the old reply. That matters because the reply buffer is shared through `link.replyBytes()`.

For the record I'll pass a small object through `RunNewerQuery`. It carries the retry count in and lists of unidentified track and power addresses out. I thought about returning the failures inside `NewerStatusFields`, but those fields are display state. The classic query also has to report failures, and a single shared object keeps both paths the same and lets the caller choose the retry count. `ShowModule` gets a `bool& unidentified` out-parameter. Its optional return cannot tell "answered, module not present" apart from "no answer that counted", and here that difference is exactly what matters.

There are several edge cases in `AskTrackModule`. If the primary question goes unanswered, I record `address`. If the primary answers but the secondary part never does, I record `secondaryIndex`, which is `address + kTrackAddresses`. If the secondary answers with a type other than `kKvAx`, the status still reads "Error". That case is not retried, because the answer itself counted, but the module is still unidentified, so I record it too. A secondary that says it is not present is a real answer and is not recorded. Gy modules are asked with retries as well, but they are not recorded, since no command goes to them and no backup holds them. The comment in the code should say this.

Other parts have to change with this. `RunNewerQuery` takes the new asking object, so every caller has to build and pass one. The classic query gets the same retry wrapper and reports whole families as unidentified when a family-wide question fails. `RunOpeningExchanges` takes the retry count. Later on, the backup code probably has to read the unidentified lists and act on them. I still need to check how it reports them.

Tests should run the real simulator system file. They should damage the reply to one specific module question once and check that, with retries, the module is still identified and backed up with the right values. They should damage that reply every time and check that the address ends up in the unidentified track or power list and is not silently shown as not found. They should also check a faulty secondary type, and confirm that a module that is really absent never appears in the unidentified lists.